The rotate page hands the angle field's text to the job exactly as typed. So an entry the field accepts in a form other than plain decimal, such as "-045", reaches the tool in that form. The job should get the same plain number the field's validation reads. An empty field should still mean no rotation.

Right now rotateDegree() just returns angleField->text(). The field's validator is a BoundedIntValidator with -360 to 360, and it accepts forms like "-045" or a lone "-". Passing raw text means the tool sees a form the field accepted but never turned into a number. I'll add a static angleText() that runs the text through BoundedIntValidator::read with the same bounds and returns QString::number of the result, so "-045" becomes "-45". Empty text stays empty, which means no rotation. Text that isn't a number, such as a lone "-", passes through unchanged. That way the tool refuses it and the row shows a failure, instead of the job silently rotating by 0 or by some other angle.

The bounds get a kMaxAngle constant that both the validator and angleText() use, so the two can't drift apart. The number fields probably also have to reject locale group separators like "1,000"; how read() handles those still needs a look. Tests should cover leading zeros, an empty field, a lone "-", and separators under several locales.